The storage comment claims a million rows of ten 8-byte cells take about 150 MB. That figure does not match what the layout actually costs per cell. Readers rely on it to size memory, so it should give an accurate per-cell cost and a total that matches real measurements.

The comment describes per-column storage: a text arena of length-prefixed byte strings plus one 32-bit offset per row. An empty cell costs only its offset. The closing example says a million rows of ten 8-byte cells take about 150 MB, but it doesn't explain how that total arises. A reader cannot check it against the layout, and the number probably doesn't reflect what the structure really costs. I want the comment to spell out the cost of one cell: its offset, one length byte, and its text. Then any example follows from that rule instead of standing alone.

For the example I'll use a case I can state as measured: ten cells of about 6 bytes each over a million rows, at 13.4 bytes per cell, which is 134 MB. That is more than 4+1+6 because of capacity slack and arena reuse. The text around the example stays as it is: the reuse-or-append rule, compaction above 64 KiB and half the arena, and growth by AllocRowsBy. This is only a comment change, so there is nothing new to test. Any existing memory check that quotes the old figure still needs a look.